The forecast-history crossings query still writes its run-time bounds and host names straight into the SQL text. It relies on our own quoting and on a comment assuming run times never need quoting. Host names with apostrophes or backslashes should match only themselves, however the driver treats quotes. The query should pass its values to the server as values, as the other history and metrics queries are starting to do.

Today ForecastHistory::Crossings builds its WHERE clause as text. It puts the two run-time strings in single quotes with no escaping, on the strength of a comment saying run times are our own digits and letters. But `before` comes from the caller, so that comment is only an assumption. Each host name goes through HostDatabase::Literal, which depends on QuoteSQL matching the driver's quoting rules. Elsewhere, Connection::OpenResultSet is gaining an overload that takes a list of bound parameters, and HostDatabase::Literal is going away. So this call site has to move too, or it stops compiling.

I'll write the clause as "RUN_TIME >= ? AND RUN_TIME < ?" and collect `from` and `before` into a vector of trend::db::Parameter in that same order. For each host I'll append a "?" to the IN list and push the name, so the placeholder order always matches the value order. When `hosts` is empty there is no IN clause and only the two run times are bound. The placeholders sit inside the subquery under the ROW_NUMBER window. I expect the driver to bind them fine there, but that is worth checking. A test should store crossings for a host whose name has an apostrophe and a backslash, next to a similar plain name. It should then check that filtering on either name returns only its own latest rows, and that the >= lower and < upper run-time bounds still apply.